Tests that need to drive GTK widgets with keyboard input have no shared way to do it. Only the engine test server's `SendKey` can fake a key press, with its event-time helper kept private next to it. Pointer helpers already sit in a common test header, but key presses and distinct rising event times do not. Widget tests outside the engine, such as popup window tests, need to press keys the way GTK delivers them. They should not have to copy this code.

Right now the engine test server has an anonymous `EventTime` that hands out rising millisecond stamps. When the monotonic clock hasn't moved, it bumps the last value by one, so no two events share a time, as with the X server. It also has a `SendKey` that builds a GDK key event on the toplevel's window. That function takes the hardware keycode and group from the display keymap's first entry for the keyval, sets the seat's keyboard as the device and pushes the event through `gtk_main_do_event`. `SendButton` uses the same private `EventTime`. The shared pointer-event header is header-only, inline, and meant for the test's main thread. That makes it the natural home for both pieces. I also widen its opening comment to cover key events.

I'm moving the two functions there as inline `wd::test::EventTime` and `wd::test::Key` rather than exposing the test server's versions. That way widget-level tests don't have to link or include the engine test server. `SendKey` becomes a one-line forward to `Key`, and `SendButton` calls the shared `EventTime`, so behaviour stays the same. Because `EventTime` is inline, its function-local static counter is one object across translation units. Key and button times therefore keep rising together and don't fork into two sequences. If the keymap has no entry for a keyval, the keycode and group stay zero, as they do today. A test should check that two events made in the same millisecond get different, increasing times. It should also check that a key sent to a toplevel reaches its focused widget.